When the editor's own settings store cannot be written, the user is probably not told at all. This covers a read-only settings file, a read-only folder, a folder on the path that is really a file, or a store path that is a directory. Changes quietly fail to stick, and the user finds out only at the next start. Such a store should bring up one warning, titled TessolinEditor, naming the file and the reason the system gives, and naming the folder when the folder is to blame. The existing file must stay untouched, with no stray files left beside it. A writable store must bring no message.

Each read or write of the program's own store goes through SettingsStore::use, which hands a QSettings to a callback. The existing test only checks that a writable store ends up with the expected text, such as searchAlgorithm=2 and viewOutput=false. Nothing checks what happens when the write cannot land. QSettings on its own reports at most a bare AccessError status. That status has no path and no errno behind it, so today the failure is probably dropped or, at best, shown without anything the user could act on.

The message needs three things the status does not give: the store's file, the system's reason, and the folder when the folder is what refuses. So I want the failing write to recover a real errno. I match it against what qt_error_string gives for EACCES, ENOTDIR or EISDIR, and I check that the text contains both the file path and that reason. I won't guess at exact wording beyond those pieces. Title and icon are fixed: TessolinEditor and Prompter::Warning. A ScriptedPrompter in the test captures what is said.

"Once" is the part that is easy to get wrong. Every use of the store can fail. Warning on each failed status would nag on every setting change, so the test does one read and then three separate writes and expects exactly one message. I also can't make the guard a single process-wide flag. The data rows run in one process, and each unwritable row expects its own single message, so the memory of having told the user probably has to be tied to the store's file. Each row gets its own base directory through QSettings::setPath, keyed by the data tag, so the rows don't share files.

Root is an edge case. Root ignores permission bits, so a read-only file or folder would simply be written. The UnwritablePath helper has to fall back to the immutable attribute in that case, and the reason then becomes EPERM rather than EACCES. That is why the expected text is picked from geteuid. If the helper cannot make the path unwritable at all, the row is skipped with its explanation instead of passing falsely. The two layout cases, a folder that is really a file and a store file that is a directory, need no special setup beyond creating the right file or directory.

For the read-only file and read-only folder rows, "left as it was" means several checks. The initial read still returns 2, because reading must not be blocked by the write problem. The file's bytes equal the old content. The folder lists only TessolinEditor.conf, hidden entries included. The last check matters because QSettings probably writes through a temporary file and a lock file. A failed save must not leave those behind in a folder the user will look into. The writable row is the control: no messages, and the file now holds searchAlgorithm=4.

Beyond this unit-level test, the main window needs the same guarantee across a real session. One message should come at the first write that fails, whether that write happens at startup because an opened file updates the recent list, or only at exit. The window must keep editing normally and close as usual. That test sits with the window-state tests and reuses UnwritablePath and TestFiles.